The image readers (Raw, Intel HEX, S-record) report their outcome in a struct of their own. It holds an `ok` flag and an `error` string next to the data fields `length`, `lowest`, `bytes` and the runs. Nothing stops a caller from reading `length` off a failed read, and the tests even pin `length == 0` on failure just to make that harmless. This also departs from how the rest of the project reports success or failure. The readers should use the project's common result type instead, so the read figures exist only when a read succeeds. Every error message must stay exactly as it is.

Today `ImageReadResult` is both the success payload and the error report. `Failure()` builds one with only `error` set. `ReadIntelHex` and `ReadSRecord` return that whole struct even though they stage into the `Collector` and only ever say "fine" or "the first fault". Their success path builds an `ImageReadResult` with `ok = true` and nothing else. `Collector::Commit` can't fail, yet it still sets `ok`. Callers such as the tests, the benchmark and the fuzz harness check `.ok`, and the tests and the benchmark print `.error` and read the numbers from the same object whichever way the read went.

The root problem is that the type can't express "there is no value". So `length`, `lowest` and `bytes` are default zeros on failure. The fault test has to assert `result.length == 0` to make sure nobody mistakes a failed read for an empty image. The project already has `Result` and `Status` in `base/error.h`. I'd rather use those than keep a parallel convention.

The alternatives the code suggests are weaker. One is keeping the struct and adding accessors. Another is returning `std::optional<ImageRead>` alongside an out-parameter string. Both keep two channels that can disagree. Instead I'll strip `ok` and `error` from the struct and rename it `ImageRead`, leaving only what a read placed. The public readers (`ReadTextImage` in both overloads, `ReadTextImageRuns` and both `ReadTextImageFile` overloads) will return `Result<ImageRead>`. The internal record loops will return `Status`, since they carry no data. `Failure` becomes a one-liner over `Status::Fail`, and `Commit` returns a plain `ImageRead`. While I'm in the reader source, the file-local `HexDigit` probably duplicates a shared `HexDigitValue`. I'll switch `DecodeHex` to that, after checking that it accepts the same digits in both cases and returns a negative value for anything else.

A few edge cases need care. A text with no data records is still a success: `Commit` returns early with all fields zero when `m_bytes` is 0, and that must stay a value, not an error. The "nothing is written on error" rule is unchanged, because failures are decided before `Commit` runs. Every message text must come through `message()` byte for byte. That includes Raw's "the file is larger than the buffer (4 bytes)" and the `AtLine`-prefixed ones. The header comments still describe `length` as "highest address written + 1" and `lowest` as 0 when nothing was written, and they should keep reading correctly with the new type.

Callers have to follow. In the benchmark, `DoNotOptimize(result.length)` must move into an `else` so a failed read is never dereferenced. The fuzz harness's block estimate already branches on success and only needs `first->` access. Anything else that calls these readers, such as the loader, probably does the same `.ok`/`.error` dance and needs a look.

In the tests, `Reader::Read` returns `Result<ImageRead>`. Successes are checked with `ASSERT_TRUE(result) << result.message()` and read through `->`. The fault table test keeps the exact message comparison and the untouched-buffer check, and it drops the `length == 0` assertion because a failed result has no length to read. The lenient-reader test reassigns one `auto result` across two reads, so `Result` must be copy- or move-assignable. The round-trip, gap and extended-address tests still pin `lowest`, `length` and `bytes` to the same values as before.